pngdaz has no result code of its own for a valid PNG that it must hold whole in memory (because it is interlaced, or the output goes to a device or FIFO) but that is too big to hold. The user should get a distinct code and a clear message for that case, not one borrowed from orvx -c's set. Separately, dazbmp's "too big" refusal can no longer occur, and the documentation should say so.

Today the conversion codes end at ERR_BAD_COLORS (-7), and RESULT_CODE_COUNT is 7. That count describes orvx -c's codes, so I leave it at 7 and add ERR_TOO_BIG_TO_HOLD at -8, noting beside the count that the next code belongs to pngdaz alone. Anything indexed by RESULT_CODE_COUNT, probably the shared message lookup, will not cover -8. So pngResultMessage must handle it itself, with an Italian message, before it falls back to resultMessage. The pngdaz usage comment needs a mention too. The fuzz harness's checkRun accepts only codes from ERR_BAD_COLORS upward, so it has to take a lowest code per converter: ERR_BAD_COLORS for the BMP path and ERR_TOO_BIG_TO_HOLD for the PNG path.

On the decode side, DECODE_ERR_TOO_BIG came from checkBmpSize. The daz header's height bounds the rows to |DAZ_MIN_HEIGHT| of at most 65536 bytes each, so the bitmap always stays under 4 GiB. A static_assert can state that bound in place of the runtime check. I keep -7 and only mark it unused, because renumbering would shift DECODE_ERR_CREATE and the codes after it. Tests should pin down two things. An oversized interlaced PNG, and one written to a FIFO, should return -8 with the new message. The largest daz file should decode without -7.